BrowserEventsSink and SettingsEventsSink each carry their own copy of the connection-point logic: finding the point, advising, unadvising while keeping the sink alive, and cleaning up in the destructor. The copies have already started to drift apart. The advise lifetime should live in one place so both sinks behave identically and stay easy to maintain.

Today each sink holds a ComPtr<IConnectionPoint> and a DWORD cookie. Connect does the same work in both: it rejects a null source, unadvises, queries IConnectionPointContainer, calls FindConnectionPoint for its dispinterface and advises with Identity(). Unadvise holds a self reference while calling point->Unadvise, because the point drops its reference to the sink during that call. The destructor unadvises only if the point let go of the sink on its own. The two bodies already differ in small ways: one uses std::exchange and the other assigns directly.

I'll move the point and cookie into a single SinkAdvice member. It takes the source, the IID and the identity, and Unadvise receives Identity() for the keep-alive. Its own destructor handles the leftover case, so both sink destructors can become default. Cookie() and IsConnected() will read from the member. Tests should check that an advise and unadvise round trip leaves the point with no connections, that unadvising from inside the point's release does not destroy the sink mid-call, that a null source returns E_POINTER, and that a failed advise leaves the sink reporting no connection.